Downloaded pictures are always decoded at full size, even though none is ever drawn larger than the screen. A large photo can briefly take hundreds of megabytes of pixels. The byte limit also counts only what arrives on the wire, so a compressed reply can grow far past it. Pictures should be decoded no larger than they can be shown, and the limit should count decoded bytes.

Today `decodePicture` takes only the bytes and an optional error string. It rejects pictures over `kMaxPictureBytes` or `kMaxPicturePixels` and otherwise decodes at full resolution. The loader then caches and draws that full-size image. The header comment says the 20 MiB limit stops the download, but it says nothing about compression. The loader's old `tooLarge` flag probably watched the bytes as they arrived, so a compressed reply could inflate past the limit unnoticed.

I'll add an optional `maxPixelSide` (0 means no bound) that is passed through to `UIImage::fromData`. The decoder then reduces the picture as rows come in, box-averaging into a surface of the target size, so full-size pixels never exist. Scaling after decoding is the obvious alternative, but it would still hold the full picture at once. The size in points stays unchanged, with the scale growing by the reduction, so layout is not affected. The loader picks the side from its configuration or from the screen's pixel size. Edge cases are interlaced PNGs and extreme aspect ratios, where the short side clamps to 1. Tests should check the reduced dimensions, the unchanged point size, averaged pixel values, and that pictures already under the bound come back unchanged.